Two things in tessivarium-paint's command line need fixing. First, `--threads` accepts counts above the number of cores the machine has. The thread library then quietly runs on the cores anyway and prints its own warning to standard error, which users find confusing. A larger count should simply run on the cores, and the help text should say so. Second, giving an empty string as the script, as `-o/--output`, or as `--load` is taken as if no name had been given at all. An empty name should be refused with a clear message.

Right now `WorkerThreads` passes any nonzero count it receives straight to `gpu::setWorkerThreadCount`. The `threadCount()` validator only checks the count against 1 to `kMostThreads`, so a count above the machine's cores reaches the thread library. The library makes no more threads than the cores and prints a warning of its own. I want the clamp to happen on my side so that message never shows. To do that I need the machine's core count from the parallel layer. That layer already works it out internally through a private `machineThreads()` in `Workers`, using `tbb::info::default_concurrency()` with a minimum of 1. I'll turn that into a public `machineThreadCount()` returning `std::size_t` and have `Workers` use it too, so both sides agree on the number.

I could instead make the validator reject counts above the cores. But the output does not depend on the thread count, and the same command line has to work on machines with different core counts, so clamping is the friendlier choice. Inside `WorkerThreads` I'll take `std::min(count, gpu::machineThreadCount())`, which needs `<algorithm>`. The destructor restores `previous_` exactly as it does now, and a count of 0 still leaves the setting untouched. The `--threads` help text should mention the clamp.

For the names, `options.script`, `output` and `load` are strings, and an empty one probably reads downstream as "not given". For the script that would fall back to the demonstration file, which is surprising. I'll add a small `named()` CLI::Validator that returns an error message for empty text and attach it to all three options. `capture_default_str()` on `--output` still applies, because the validator only runs on values the user supplies. I'll give the validator an empty description so the help text doesn't gain a noisy tag.

Tests should check that `--threads` set well above the core count runs with no library warning on standard error and gives the same output. They should also check that `""` for the script, `-o` and `--load` each fails with "an empty name names nothing", not silently using a default.